Check kinds cannot be stopped once they start. A command check runs until its command exits. An HTTP check waits for the server up to its bound. A port check keeps trying to connect until its deadline. The processor check sleeps through its sampling window. When the agent wants to abandon a run, for example at shutdown or when the check is reconfigured, it has to wait for whichever of these bounds applies. Every check kind should accept a cancellation, end its waits soon after it, and report that the run was cancelled rather than a status.

Today a CheckKind takes only the subject and the parameters, so nothing from outside can reach a probe that is waiting. The waits differ by kind. Port dialing runs connectOnce, which polls the socket until the deadline. The HTTP check blocks inside the client up to kHttpCheckTimeout. The command check waits on the child. loadCheck calls stats.Pause for kCPUSampleInterval between two CPU readings. Each wait has its own bound, and none of them pays attention to the agent.

I'll add a const platform::CancelToken& to the CheckKind signature, defaulting to CancelToken::Never() on the public entry points so existing callers still compile. A cancelled run then returns platform::ErrCancelled. I won't try to shorten each bound, because the agent still couldn't end a run when it chose to. For the port check, connectOnce also polls the token's descriptor alongside the socket. When there is no valid descriptor, it caps each poll at 100 ms and checks the token again at the top of the loop. It has to skip rounds where only the cancel descriptor woke it, so it tests p[0].revents before reading SO_ERROR. The command check passes the token in through ExecOptions::cancel. The HTTP path probably checks the token about once a second, which still needs confirming in the client. For loadCheck, Pause gets the token and returns false when cancelled, and the kind then returns {None, ErrCancelled}. memCheck and diskCheck take the token only so they fit the signature. Everything registered as a kind, and every caller of a kind, needs a look to make sure the token is passed through.

The command check can be slow to end. Its process group gets SIGTERM, then SIGKILL two seconds later, so the test has to allow for that. For the port check I need a real connect that gets no answer. One way is a listener with a tiny backlog that a filler socket has already connected to, so a second connect just hangs.

The test runs each kind on std::async: "command" with sleep 30, "http" against a handler that blocks until the server stops, "port" against that full listener with a 30 s bound, and "processor" through its one-second sample. For each, it checks the run is still going after 200 ms, then cancels it. It requires the run to finish within 10 s and the outcome's err to equal ErrCancelled. The kind's name goes into every failure message.